The registry form's fixed code tables (person type, sex, marital status, religion, blood group, card issue reason) only feed the form's own private code field. The shared UI kit also has a code combo, but it understands only "code-text" entries. Person type, sex and religion show just the name ("Gerçek", "Erkek", "İslam"), so they cannot use the kit's widget without losing their stored codes. I want these tables to plug straight into the kit's code field, so the registry form can drop its duplicate widget and every form picks codes the same way.

Right now each accessor on `CodeTable` returns a `CodeTable` value that holds two things. One is `texts`, a vector of code/text pairs. The other is `entries`, a list of display strings. For the numbered tables a local `numbered` helper builds the entries as code, a dash, then the text, such as "1-Evli". Person type, sex and religion are written out by hand, and their entries are the bare texts. Only the form-local `CodeField` knows how to read that pair of lists. The kit's `CodeCombo` recovers a code by cutting the display string at the first dash. For "Gerçek" that cut gives back "Gerçek" itself, not "G".

The kit's combo is being reworked to keep its entries as a `ui::CodeList`. Each item holds a code, the display entry and the bare text. The code is stored as item data, so `code()`, `setCode()` and `textOf()` no longer read the label. That makes the fix here simple. Each accessor returns a `const ui::CodeList&` built once as a function-local static, and the sicil form hands it to `ui::CodeField`. I could keep the old struct and convert it where the form uses it. But then two descriptions of the same tables would live side by side, and the form-local widget would have no reason left to exist.

For the display-only tables I add a small `named` helper in the anonymous namespace. It pushes each code with its text used as both entry and text. The numbered tables go through a same-named local `numbered`, which just forwards to `ui::CodeCombo::numbered`. That keeps the "code-dash-text" format defined in one place, the kit, and the table definitions read as before. `CodeTable` is now only a home for the static accessors.

Some edge cases matter. "K" is the code for both Kamu in person type and Kadın in sex. That is fine only because each list is separate, and lookups go by item data within one combo. The religion code is the dotted capital İ, so matching has to compare the stored code exactly, not the label. `setCode` with a code that is not in the list ends up at index -1 through `findData`, and an empty code clears the selection. Callers should probably still be checked on whether they relied on the old behaviour for unknown codes.

Other parts have to change too. The header declaring `CodeTable` needs the new return types and the kit include. The sicil form's `code` lambda now takes a `const ui::CodeList&` and builds a `ui::CodeField`, and it includes the kit's header in place of the local one. After that the local code field files can probably go. I still need to search for any other reader of `.entries` or `.texts` on these tables, since those members no longer exist.

A test should pin down the behaviour for a named table. Choosing "Gerçek" should give `code()` "G", `setCode("T")` should show "Tüzel", and `textOf("E")` on the sex table should give "Erkek". For a numbered table the combo should list "1-Evli" while `textOf("1")` returns "Evli". An empty or unknown code should leave nothing selected. It is also worth checking that each accessor returns the same object on repeated calls and that the entry order matches the order written in the table.